Drawing a square on the canvas widget converts the same corner points to device pixels more than once, since each corner is shared by two sides and the top-left also gets a dot. A square's six marks should be drawable in one go, with each point converted once.

Today Canvas::Square plots the top-left corner dot, draws four sides through DrawLine, and plots a centre dot. In CanvasWidget, each DrawLine runs Device(Pixel(...)) on both its ends, and PlotDot probably does the same. So every corner is converted at least twice, and the top-left three times. The cause is that Canvas only hands out single dots and lines, so a raster never sees the square as a whole. I'll add a virtual DrawSquare taking a SquareAt struct, the corner width, the side width and the two colours. Square computes the corner width before setting drawWidth_ and the side width after, so both have to be passed in.

The base class keeps today's sequence of PlotDot and DrawLine calls, so other rasters behave as before. CanvasWidget overrides it to convert the four corners and the centre once each, then calls Fill. A dot is a Fill from a point to itself. That matches how DrawLine already calls Fill and is probably how PlotDot works too. SilentCanvas gets an empty override, though the base DrawSquare is not pure and would only call its empty PlotDot and DrawLine. A test should check that the base DrawSquare makes the same calls, in the same order, with the same widths and colours, as Square did before, and that the pen still ends up at (x, y).